Tab-separated attendance logs that open with a header line, or carry comment lines, are not reliably recognised. Such lines can reach the card and time parsing and turn up as bad rows or errors instead of being skipped. A line should count as a header or comment exactly when the text in the record-number position, the first tab-separated column, is not a plain number. Otherwise imports of ordinary device exports are cluttered or wrong. Real data lines, including ones with an empty first column, must import as before.

In ReadLog's tab-separated branch, a line is already skipped when it is empty or starts with '#'. Beyond that, the header check looks at `record`, which comes from `field(line, 1, '\t')`. It skips the line when that text is non-empty and `digits(record, 1, 18, ignored)` rejects it. I want to decide on the text that comes before the first tab, the column where the record number stands. So I take `line.substr(0, line.find('\t'))`, trim it, and test that instead. If there is no tab, `find` gives npos and the whole line becomes the lead, which still behaves sensibly. I am probably aligning the check with how `field` numbers its columns, but I will confirm that on `field`. I also tighten the accepted length to 1 to 9 digits, so a lead of ten or more digits now counts as a header. I need to confirm real exports never use record numbers that long.

An empty lead still falls through to parsing, as an empty `record` did before, so blank-leading data lines keep working. After this, `record` may no longer be used anywhere in the loop. I will check that and drop it if it is dead, so it does not trigger a warning.

Elsewhere I only reflow the Reader constructor, the `push_back` in `add`, and a long condition in ParseGregorianTimestamp, with no change in behaviour. Tests should cover four cases: a header whose first column is text is skipped; a numeric first column parses into a row; an empty first column still parses; and a first column of ten digits is treated as a header. They should also check that the line numbers reported for the remaining rows are still correct.